The file that manages the register cache has its own local helper, propertyOf. It finds a node's property child of a given type. The GenicamNode code keeps a private copy of the same lookup inside an anonymous namespace. The two copies can drift apart, and any fix to one has to be made twice. I want a single shared lookup for "the property element of this type under this description node". The cache code and the feature code should both use it, so they agree on which property a node has. Caching behaviour must not change.

Right now this file defines propertyOf(ArvDomNode*, ArvGcPropertyNodeType). It walks a node's children and returns the first ARV_IS_GC_PROPERTY_NODE child whose node type matches, or null. collect uses it to follow a selector's pValue to the register it links to, and to skip registers that have a pIndex or pAddress. cacheSelectorsOnly uses it to find a register's Cachable element and set it to "NoCache". The GenicamNode source has an equivalent property(ArvGcNode*, int) sitting in an anonymous namespace, so this file cannot reach it. That is why the duplicate exists.

My plan is to promote that lookup to a public static member, GenicamNode::property(ArvDomNode*, int), and delete propertyOf. It takes an ArvDomNode* and not an ArvGcNode*. Both callers here already hold DOM nodes: the collect loop's child, ARV_DOM_NODE(linked), and the registers vector. On the GenicamNode side, linked, linksTo and cachable wrap their argument in ARV_DOM_NODE. The type parameter becomes int, not the enum. Passing the ARV_GC_PROPERTY_NODE_TYPE_* constants converts implicitly, so the call sites only change the function name. The header needs forward typedefs for ArvDomNode and ArvGcPropertyNode so it does not have to pull in Aravis. I considered a free function in some utility header instead. GenicamNode already carries the other description-walking helpers, so a static member keeps them together. To define it outside the anonymous namespace, the helpers that call it must come after the definition or be qualified, so the namespace's closing brace moves.

Behaviour should be identical. Both loops match on the same predicate and return the first hit, so the result is the same even if a node carries several elements of one type. The null cases still work: a selector without pValue, a pValue that links to nothing, and a register with no Cachable element, which falls through to whatever follows the continue. This file probably still needs to include the GenicamNode header. That is worth checking, along with whether any other file had its own copy of the loop.

The tests to keep are the ones that already pin caching. Selector registers at a fixed address stay cached. Indexed or pAddress registers are not treated as selector registers. Non-selector registers with an explicit Cachable end up NoCache under cacheSelectorsOnly. On the GenicamNode side, a register whose Cachable says NoCache should still report non-cachable, and one with no Cachable element should report cachable.